Every RealFft object plans its own FFTW transforms when it is built and destroys them when it goes away, all under the one planner lock. Code that builds short-lived transforms of the same length again and again, such as deconvolving take after take, pays for planning each time and contends for that lock. Objects of the same size should reuse plans. Each object must still transform only its own data, including when many threads use one size at once and after that size has been out of use for a while.

Today the constructor takes PlannerLock(), allocates time_ and freq_ with fftw_malloc, and plans forward_ and inverse_ against those buffers with FFTW_ESTIMATE. The destructor takes the lock again to destroy both plans. Forward and Inverse call plain fftw_execute, so each plan is tied to the buffers of the object that made it. That is why plans cannot simply be shared as they stand: another object's execute would write into the first object's buffers.

My plan is to keep a small cache of plan pairs keyed by size, most recently used first, and to hand each object a shared_ptr to its pair. Forward and Inverse switch to the new-array executes, fftw_execute_dft_r2c and c2r, with the object's own buffers. That works because each buffer comes from fftw_malloc, so it gets the same alignment as the arrays the plan was made on. Plain buffer allocation no longer needs the lock. The cache lookup and all planning stay under it. The cache drops its oldest sizes once it holds more than kKeptPlanSizes. An object still holding a dropped pair keeps it alive, and the last owner destroys it through the shared_ptr deleter. Every reset must happen under PlannerLock(), because fftw_destroy_plan is not thread-safe. The list itself is leaked on purpose, so that nothing is torn down during exit while another thread still uses it.

The test needs to show two things. First, an object made before its size was pushed out by 2·kKeptPlanSizes newer sizes still round-trips its data. Second, several threads repeatedly building and using objects of one shared size each get their own data back within 1e-12. The Forward signature also becomes a span, and callers probably need a check.